When `veltrano-cli progress FILE on` switches a project into 形象进度管理 mode, it asks "是否现在汇总形成总数量?" but does not say how to answer. A non-interactive user cannot tell what to do. The message should name `--fill` as the way to do the summary now.

Today, turning progress mode on prints "是否现在汇总形成总数量?" to stderr. The tool does not fill the summary table unless `--fill` is given, and the test confirms this by checking that `gclhzbfs` stays empty after a plain `progress FILE on`. So the question reads as if the CLI is waiting for an answer, but it just returns 0. The fix is to keep the original wording, so users who know the GUI prompt still recognise it, and append a hint in parentheses pointing to `--fill`. I prefer that to rephrasing the whole line or adding a separate line.

The test currently only checks that the question is contained somewhere in `errors`. I'll tighten it to match the full text with the `（使用 --fill 现在汇总）` suffix and the trailing newline, so the hint can't silently drop out. The assertion that nothing gets filled without `--fill` stays. The message-producing code in the command implementation also needs that change.